Keyboard handling on our simulated forms falls short of the real Windows dialog manager, so scripted runs can pass where a real user's keystrokes would not. Today Tab treats each radio button as its own stop, and there are no arrow keys and no Space. A letter typed outside an edit does not act as a mnemonic, and clashing accelerators are not handled. The Step 4 folder field looks like a read-only, tab-reachable edit but is a label that Tab cannot reach. Keys should behave as Windows does, and read-only edits should refuse typed text.

Right now this file holds all the keyboard behaviour of a form. Form::KeyDown runs the key preview first. Plain Enter presses the focused button, unless the focus is on a memo, and otherwise presses the first enabled, visible default button. Plain Escape presses the cancel button, Alt+F4 closes through CloseByFrame, and Tab or Shift+Tab cycles through every control that is a tab stop, enabled, visible and of a focusable kind. PressAccelerator clicks the first clickable control whose marked letter matches. Two helpers in an anonymous namespace, Focusable and Clickable, decide which kinds qualify. The Key enum only knows Enter, Escape, Tab and F4, so arrow keys and Space cannot be expressed at all.

The wanted behaviour is a good deal larger. A radio group becomes one tab stop, arrows move and select within a group or step through a combo's entries, and Space presses the focused button, check box or radio button. A bare letter acts as a mnemonic where the focused control takes no characters. When several controls share an accelerator, the focus moves to the next of them and nothing is pressed. Enter goes to whichever button wears the default frame. Growing all that inside this file would bury the rest of Form. I will move KeyDown and PressAccelerator, together with the new keyboard pieces, into their own source file. Because Focusable and Clickable are needed there as well as here, they go into a shared control_traits.h that this file includes, rather than being copied. This file keeps CloseByFrame and the remaining Form operations unchanged apart from TypeText.

The read-only part is small but has to be exact. Step 4 turns its folder field into an edit marked read_only and tab_stop, so Tab can reach it and its text can be selected. TypeText must then refuse such an edit. It should return false before MoveFocus, before the text is replaced and before on_change runs. This matches the header comment that read-only edits refuse. Focus itself should still be allowed, since an edit is a focusable kind.

A few edge cases need care in the moved keyboard code. A radio group with no checked button still needs a defined stop, probably its first tab stop, and I need to decide and document that. A default button that is hidden produces no frame, and one that is disabled is framed but not pressed. A focused memo keeps Enter. Enter with Shift, Alt or Ctrl must still press nothing. Accelerator matching already upper-cases the letter through std::toupper, and that should carry over. I also need to check every place that calls KeyDown or PressAccelerator to make sure the new semantics, such as Enter no longer moving the focus, don't break existing scripts.

Tests should pin down several things. TypeText on a read-only edit returns false, leaves the text alone and does not fire on_change. Tab reaches the Step 4 folder field. Tab lands on a radio group once, at its checked button, and arrows then move the check within the group. Space clicks the focused button, and a bare letter over a button acts as a mnemonic while one typed into an edit does not. Two controls sharing an accelerator move the focus rather than clicking. Enter presses the framed button, and Escape presses the cancel button, without moving the focus.